Stopping a build does not end the tool that is running: the stop is noticed only between tools, so a hung assembler or linker blocks the stop indefinitely. Tool runs that go wrong (killed by a signal, or ending without their "errors, warnings" summary) flag the build with errors, but a later step cannot tell from the error count that an earlier run was bad, so the link step may still run after it. Stop should end the running tool and report the build as cancelled, not failed. A bad run should count as an error.

Today `CCmdLineTool::Run` calls `Execute`, which waits in `RunProcessAndWait` with no way to interrupt it. `CBuildQueue::ThreadProc` checks the stop event only before each tool. When a run is killed or lacks its summary line, `Execute` calls `m_queue->MarkRunFailed()`, which only sets a flag used when the final flags are built. The link tool's `OnStart` decides whether to skip by reading `GetCounts`, and that flag is not part of the counts. So a failed assembler run is invisible to the linker.

I'll pass the queue's stop event (a new `GetStopEvent` accessor) into `RunProcessAndWait` so the platform layer ends the process. The tool records `outcome.stopped` in `m_stopped` and treats it as a cancel, not an error. `ThreadProc` checks `WasStopped()` after each run and cancels through the same `Cancel()` path used between tools. For bad runs I'll drop `MarkRunFailed` and instead raise the run's own `m_errors` to at least 1 before `OnEnd`. `OnEnd` probably feeds `AddCounts`, so the bad run then reaches the totals the linker reads, and `Flags()` no longer needs a separate run-failed bit. Since counts now steer decisions, `AddCounts` should saturate at `INT_MAX` and ignore negative counts, so that one tool's odd output cannot wrap or cancel another's errors.

Some smaller cleanups come with this. `GetCommandLine` should quote the executable with `QuoteCommandLineArgument` instead of a bare format string. `Run`, `Execute` and `OnStart` get `[[nodiscard]]`, and the asm and link overrides need explicit `(void)` casts. The unused getters go.

Tests should cover four cases. A hanging tool under a stop must end promptly with the cancelled flag and without the errors flag. An assembler killed by a signal, or one missing its summary, must make the linker skip. Count totals must clamp instead of wrapping.